Steep slopes in the voxel world let the sky show through. Where one cell stands well above its neighbour, a view from above looks past the lower top and under the sprite into the hollow terrain. The steps should be closed. The startup report and the draw-stats overlay should also say how many sprites went into that, so the extra cost is visible.

The terrain is only a shell of sprites. A tall step between neighbouring cells leaves a gap, and the sky shows through it when the camera looks down past the lower cell. The world build is changing so that the loader adds fill sprites in the cliff columns when r_fill_cliffs is on. The world keeps the count as FillSprites, and DrawVoxels copies it into the new Fills field of VoxDrawStats. In this file, CreateWorld prints the grid size, leaf count and build time, and DescribeDrawStats prints leaves, sprites and points. Neither says anything about fills. A user toggling r_fill_cliffs would have no way to see how much it adds, so both should report the count.

The startup line gains "and %u cliff fills" next to the grid, and the second overlay line gains the fill count. In the overlay the number is the whole world's fills, drawn or not, so it sits beside the per-frame counts without being one of them. The overlay buffer is 96 characters, which leaves room for the longer second line. Nothing here is covered by a test. The GL tests already check FillSprites against the point and vertex counts.